When a command sent through the receiver gets no valid answer after the device pages are already shown, the device list does not mark the mouse as online through the receiver, and transient windows stay open. Today this only happens on the first failure, before the pages are shown. Every such failure should close transient windows and show the model as reachable through the receiver, whether or not the pages are up.

At present, `OnCommandFailure` returns early unless `CurrentConnection()` is 1. After that it calls `SetConnected(true)` only when `pages_shown()` is false. `MainPageSink::SetConnected` does three things when connected and on connection 1: it closes transient windows, sets the device list state to (1, 1), and calls `ShowConnectedAfterFailure`. So once the pages are shown, a later failed command, for example a DPI job, never reaches that code, and the list entry keeps whatever state it had. That can be online 0 if something reset it.

I plan to split this. A new `PageSink::CommandFailed` hook, with an empty default, is called on every failure through the receiver, and it runs before the pages-shown check. The main window's sink closes transient windows, marks the entry online in mode 1, and forwards to the pages. `SetConnected` keeps only `ShowConnectedAfterFailure` for the first-time case. I am not calling `SetConnected(true)` every time, because showing the connected pages again on each failure would be wrong. The header declaration has to change too. The test should plug a receiver and wait until the pages are shown. It then sets the list entry offline, drops one answer, queues the DPI task, and checks that the entry is online with mode 1.